The search tool prints every result only as three human-readable lines. That is awkward for anyone who wants to load results into a spreadsheet or process them with a script. Users want to pick the result format on the command line: text as now, CSV with a header row, or JSON Lines. The CSV header should appear even when the search finds nothing.

Today SearchLoop hands each accepted result to WriteResult(out, calc) and stops if that returns false. The only shape it knows is the three-line text block. A ResultOutput hierarchy already exists, with a Begin hook for a CSV header, a Write per result and a MakeResultOutput factory that takes the format and the cp1251 flag. I plan to drive the loop through that rather than add format branches inside WriteResult. The loop makes the output once from options.format and out.cp1251 and calls Begin before the first batch. It then ends a block right away, so a CSV header reaches the writer even if no result ever arrives. Each result becomes results->Write followed by out.writer.EndBlock(), and the loop breaks when that returns false, just as it does now.

This shifts the block contract: Write no longer ends its own block, the caller does, and the header comment has to say so. Options gains a format field defaulting to Text. The enum and OutputFormatNamed probably belong in a shared output_format header so the option parser can use them without pulling in the output classes. That parser needs a --format option that rejects unknown names, and the usage text needs updating. Tests should pin down three things: the CSV header appears with zero results, the default text output is unchanged, and a failed EndBlock still stops the loop.